On a large window such as 4K, every frame costs more than it should. Even when only a small part of the game picture changes, the whole window is redrawn. I want each frame to scale and send only what changed, so that frames stay cheap at high resolutions. The first frame should still appear as quickly as it does now. Anyone who picks a GPU renderer through the existing hints must still get a correct picture.

Today the platform holds one streaming texture the size of the canvas. In present() it copies the canvas's dirty rect into that texture. Each frame then fills the bars around the canvas, and the renderer scales and draws the texture over the whole canvas area, picking linear or nearest scaling in relayout(). The software renderer already runs on the window's own framebuffer, so pushing the full scaled picture through a texture every frame throws away work it could skip. The change scales and sends only the changed region, and with the software renderer a moved capsule should cost about 40 µs even at 3840 × 2160. I would rather keep the software path than switch to a GPU, because a GL context slows the first frame.

I plan to move all of this behind a WindowPicture. It is created from the window, renderer and canvas, and owns whatever it draws through. SdlPlatform then keeps a unique_ptr to it, hands it the layout in relayout(), resets it before the renderer is destroyed, and exposes it through picture() so tests can check what the window shows and what the last frame sent. When SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION picks a GPU, it falls back to a texture and draws every frame whole. The risky cases are scaling edges, integer versus smooth scaling, the bars after a relayout, and dialogs drawn over the canvas. Tests should pin down that an untouched frame sends nothing and that a small change sends only its scaled rect.